The installed menu entry lists two main categories, Utility and System. desktop-file-validate answers that with a hint, and that hint means the program shows up in the wrong menus, or twice. The install test lets hints through today, so it never catches this. The entry should name one main category, System, with FileTools and Filesystem as its further categories. The validator should then report nothing at all, hints included, and the test should enforce that.

In validatorsFindNothing, each validator's output is matched against a pattern. For desktop-file-validate it catches lines like "FILE: error:" and "FILE: warning:", and for appstreamcli it catches lines beginning "E: " or "W: ". A comment in validatorsFindNothing_data treats hints as harmless and says the entry asks for Utility and System on purpose. That is wrong. The hint desktop-file-validate gives for two main categories is there because menus file the entry under both. So the fault lies in the entry's Categories line, and the test was built to look past it.

I want to fix both things. Dropping Utility and putting System first fixes the entry, leaving "System;FileTools;Filesystem;" with System as the single main category. Adding "hint" to the desktop-file-validate part of the pattern makes the test catch this class of problem in future. I'll update its comment to say why hints count, and delete the old comment in the data function that calls them harmless. I'm not widening the appstreamcli branch, since its prefix form and the flags it uses are separate. I leave that part as it is.

The Categories row in entriesName_data pins the exact string, so it needs the new value. The desktop file itself has to change to match, and it probably lives in packaging data that still needs a look. Together, the two tests should pin down that the Categories line reads exactly that value, and that desktop-file-validate prints no error, warning or hint for the entry while still exiting 0.